Entering a formula over a large block, such as a million cells sharing one formula, is slow. Every cell pays for building a temporary slot, moving it and destroying it, plus a mutex lock and unlock in the slot pool. Sharing a formula across a block should cost close to nothing per cell, because big sheets do this constantly.

Today both engines' `Share` calls `FormulaRef::Make(first.Shared(false))`. `Shared` builds a stack `FormulaSlot` that holds the first cell's source, then clears the array link through `set_array(nullptr)`. That call goes through `Own()`, so it probably copies the source just to drop the link. `Make` then move-constructs the slot into pool memory, the temporary is destroyed, and the pool takes a mutex for the allocation. I want a `FormulaRef::MakeShared(const FormulaSlot&)` that constructs the shared slot in place in pool memory, without the array link, and I am dropping `Shared(bool)`. Nothing else appears to pass `true`, but I still need to check that.

The `FormulaRef` destructor only calls `reset()` when `slot_` is set, because most references that die have been moved from. In the pool, a spin on an atomic_flag replaces the mutex. New chunks hand out slots from an unused range instead of threading every slot onto the free list up front. Tests should check that a shared cell keeps the same formula, has no array link and no result, that the reference count is right, and that many threads can make and drop slots at once.